LineList still carries two helpers, the owning constructor copyOf and the conversion toVector. Only tests use them now, and those tests can work without them. The wanted outcome is a smaller LineList interface with no unused public entry points left to maintain, document and keep correct.

LineList has two ways to be built: viewOf, which indexes a caller's text without copying it, and copyOf, which assigns the text into owned and indexes from 0. It also has toVector, which copies every line into a std::vector<std::string>. These extra entry points seem to be used only by tests, where the source string outlives the list anyway, so viewOf works there. I'll remove copyOf and toVector from the header and the implementation. The owned member and the viewed branch in text() stay, because other code may still fill owned, and that needs a look.

The callers need updating. The render test can build its vector from the list's begin and end iterators. The meta-refresh test should call viewOf on a named std::string so the text outlives the view. The LineList split test should drop the copied and toVector checks. It already compares the viewed list against each case's expected lines through operator== and indexing, and those checks still pin down the splitting.